The main wizard test fixtures each carry their own copy of the same setup: start the job database, then build a MainWizard pinned to 15 March 2024, opened for a job and put into wizard mode. The copies can drift apart. These tests should share one common base fixture instead.

Right now MainWizardExtrasTest derives from test::JobTest. Its SetUp calls JobTest::SetUp and then start(), and it has a static wizard() helper. That helper creates a MainWizard, sets m_today to return QDate(2024, 3, 15), calls OpenForJob with the given opening and then PrepareWizardMode. MainWizardBoxesTest has the same helper word for word, plus a walkTo helper and a generator-table tweak in its own SetUp. I am moving that shared setup into a common wizard test base in the wizards test folder. Each fixture then derives from it and drops its copies. The existing calls to wizard() need no changes. A local virtual override would be the other option, but these are identical statics, so a shared base is simpler.

The Extras fixture keeps its own TearDown. That TearDown clears the FrmPrintDB form factory and still calls JobTest::TearDown directly. This only works if the new base sits on top of JobTest. If the base ever adds teardown work of its own, this direct call would skip it, so that needs a look. The new base probably also does the SetUp and start() work that the Extras fixture drops, and that should be checked. The tests themselves should behave the same: the same fixed date and the same opening sequence.